When a picture is opened as a bitmap or turned, codecs that deliver rows bottom-up produce an upside-down image. Every decoded picture should come out top-down, whatever order the codec reads its rows in, so that what users see and save is correct.

Today TCodecBitmap::LoadFromFile opens a reader and allocates a Dib, choosing Bgra32 for four channels and Bgr24 otherwise. It then calls ReadRows into Row(0) with a positive stride for the full height. TurnWithCodec has the same three lines. Neither checks the source's row order, which is probably already exposed on RowSource. So a bottom-up source fills the raster in reverse. I want to fix this once instead of twice. I'll move FormatOfRows out of the anonymous namespace next to RowSource and add a shared function that reads the whole picture. For a bottom-up source it starts at the last row with a negative stride. That places each row correctly in a single pass, with no second buffer and no flip afterwards. Both call sites then use it.

OverWhite still runs for Bgra32 results in LoadFromFile. I need to confirm that every ReadRows implementation accepts a negative stride. I also need to check what Row(height - 1) does when the height is zero. A test should feed a bottom-up source with distinct rows and assert the top row lands first. It should also check that a top-down source is unchanged and that 3 and 4 channels map to the right formats.